When a multiplication gives a result too large for a 32-bit count, the calculator saturates the register's value. The next operation in a chain then works on a wrong number. For example, after 99999999×9999, dividing by 9999 should bring the display back to 99999999. Large intermediate results should carry exactly through a chain, while results that cannot be displayed still show an error.

Today TimecodeRegister holds value, operand and lastOperand as std::int32_t. StoreResult computes in 64 bits, but it clamps the result to INT32_MIN..INT32_MAX before storing it. The digits are built from the exact result, so the display shows the wrapped low part with an "E". The stored value, however, is INT32_MAX, and any chained operator continues from that saturated number. I will widen all three fields to std::int64_t so the exact product survives into the next operation. I will still bound the magnitude with a constant of 10^14. That is far beyond the largest showable count of 99,999,999 units. It is also small enough that multiplying by a four-digit operand, or converting to hundredths, cannot overflow 64 bits. Repeated '=' must stay defined rather than grow without bound, and the bound handles that.

StoreResult then clamps to ±kValueLimit and formats from the clamped value. Its header comment needs rewording. Other code that copies these fields into 32-bit variables probably needs a look. The tests should pin down three things: 99999999x9999/ keeps value 999899990001 and then returns to 99999999 after 9999=; repeated products settle at kValueLimit; and the register stays in error.